On Linux, desktop notifications from Tidra show no app icon, and the desktop does not group them under the app, because they carry no icon and no launcher entry. They should carry the app's installed id, so that the shell shows the right icon and groups them. Tests should check this.

The fake notification server used in tests drops the app icon argument and the hints map of Notify; it records only the id, replacesId, app name, summary, body and actions. DesktopNotifications::send sends an empty icon string and an empty QVariantMap, so there is nothing to record anyway. Once send passes DesktopEntry::id() as the icon and a "desktop-entry" hint holding the same id, the fake has to keep both. Otherwise the test cannot tell whether the desktop would find the icon and the launcher entry.

So I name the appIcon and hints parameters in FakeNotificationServer::Notify and push them into the recorded call. That means adding appIcon and hints fields at the end of the recorded struct, in the same order as the brace initializer. The replace and close logic stays as it is. The notification test should check that appIcon and hints["desktop-entry"] both equal "app.tidra.Tidra", and that the app name is still "Tidra".